Loading a user preset file by its path (CLAP_PRESET_DISCOVERY_LOCATION_FILE) has to follow the A/B compare rules that built-in presets and host changes already follow. It should change only the slot that is live and leave the other slot alone. The compare tests do not cover this today, so a file load could overwrite the hidden slot or skip the live one without anyone noticing. The wanted outcome is that such a load lands in the live slot, and that switching away and back keeps it there.

The test PresetLoadsAndHostChangesEditTheLiveSlotOnly already checks two things. Preset loads and host parameter changes edit only the live slot, and after switching to B the host's change made on A does not appear there. No step loads a preset from a file path, and that is the path a user preset takes. The logic that routes loads into the live slot probably needs a look, to confirm that a file location goes through the same path as built-in presets. I want the test to pin it down either way.

While B is live, I write a small preset file to the temp directory and load it with presets->from_location, using CLAP_PRESET_DISCOVERY_LOCATION_FILE. The file has a 14-byte header followed by StateOf(kDefaults). The header holds the "VTPR" magic, a two-byte field, the name "User" with its length in front, and another two-byte field, probably the value count. The file name includes getpid() so that parallel runs do not collide. I remove the file before asserting on the result, so a failure does not leave it behind. After the load, B must read kDefaults. Switching to A must still give a. Switching back to B must still give kDefaults, which shows the load went into the B slot itself and not into some transient view. I then switch back to A so the host-state part of the test starts on A as before.

That later part ends by switching to B. B now holds the file preset, so its expectation changes from b to kDefaults. The test also needs unistd.h for getpid, plus filesystem and fstream.